The cloud helper keeps two pieces of state for one fact. A separate "sent" flag and the stored work record together say whether the device has posted its work record, and nothing forces them to agree. The registration check also reads the device's cloud record up to three times: twice for the id and once more for the model id. A public `deviceId()` accessor exists only to feed that check. I want one source of truth for whether a record was posted, the registration record read once, and the helper's interface trimmed. The job report and registration notice should behave as they do now.

Right now the client's request hook does two things when it sees a POST to the work-records path: it stores the body in `m_workRecord` and sets `m_workRecordSent`. Both `checkJob()` and `reportJob()` then consult only the flag. `m_workRecord` is never assigned anywhere except next to the flag. So "sent" is the same as "the stored record is not empty", as long as the device never posts an empty object. I believe that is true for a real work record, but I will check what the device builds before relying on it. I'll drop the flag and test `m_workRecord.isEmpty()` directly. I'll also mark in the header that the record is empty until posted, so the meaning is written down where the member is declared.

`check()` calls `deviceId()` once for the guard and again for the notice. It also separately walks `property_ptr("DEVICE_CLOUD")` to get `device_model`. I'll read the JSON object once and take both `id` and `device_model` from it. Once that is done, `deviceId()` has no reason to stay public, so it goes from the class and its header.

There is one thing to watch. The old accessor tolerated a missing `DEVICE_CLOUD` property and returned -1, which led to a settle. The old model lookup already dereferenced the property unconditionally, but only after that guard. With a single read, the property is dereferenced before the id check. I need to confirm that every device that reaches `attach()` exposes `DEVICE_CLOUD`. If any does not, the null check has to stay. `m_device` itself is already checked at the top of `check()`.

The destructor already resets the client before the service. I'll add a short comment saying why: the client's last answers touch state that must still exist. That way nobody reorders the resets later. Nothing else in the flow changes. The missing-record explanations in `reportJob()` are built the same way, and `recordAnswered` in `checkJob()` keeps the same logic.

Tests should pin down three things. First, a job whose task closes without a record posted reports the same `m_noRecord` reason as today. Second, a job with a posted record waits for `m_workRecordOutcome` before reporting. Third, registration emits "registered as device id N (model id M)". It should fall back to "model id unknown" when `device_model` is absent, and settle with "the service gave the device no id" when the id is zero or missing.